Several test and source files declare file-local helpers and constants in anonymous namespaces under short, generic names. The refusal tests in this file name their expected message after an error number, kErro2113, instead of after what it means. When sources are compiled together in one translation unit, which is probably the goal here, such names can clash or read ambiguously. The file-local names should become distinctive and say what they hold. The expected messages and test behaviour must stay exactly as they are.

This file keeps two file-local constants in an anonymous namespace: kRecusa, the refusal text raised by the test trigger, and kErro2113, the full "mtError#$#[Erro 2113] Erro na Chamada à Transaciona Nota." string. kErro2113 is used three times as the expected message passed to ConfereRecusas: when the stock update on PEC_ITEM_REVENDA is refused, when the invoice line update on FAT_MOVIMENTO_ITEM is refused, and in the workshop posting test through ConsolidaOficina. The name only repeats the error number. Elsewhere the same kind of thing is being sorted out: several files drop their own local T helper in favour of a shared support/TextoUtf8.h, and generic helpers such as Recusa, Protegido and kHistorico get more specific names. Anonymous namespaces do not keep names apart once files share a translation unit, so generic names are the problem.

I rename the constant to kErroTransacionaNota, after the call it reports, and keep the literal byte for byte. The tests compare messages as text, so any change to the string would break them. Moving the string into a shared header would work too, but it belongs to this file alone, and a clear local name is enough. kRecusa is also a short name, and whether it clashes with another file's symbol still needs a look. I leave it for now.

All three uses have to move together, or the file will not compile. Nothing at runtime changes. The existing refusal tests are the check: ConsolidacaoParaNaRecusaDoEstoque, ConsolidacaoParaNaRecusaDaNota and PostagemDaOficinaParaNaRecusa should still expect the same message and pass. The build that combines these sources should also compile without redefinition errors.